The main window is still a placeholder. Server text goes into a stub display that doesn't render ANSI colour. Commands are typed into a plain one-line text box that knows nothing about command history, local echo control, scrollback keys, or the client's keyboard shortcuts. The wanted outcome has two parts. The main window should show server output in the real colour text view, with the configured font and palette. Typing should happen in the client's proper command line, so history, echo, scrolling and the shortcut keys work again. Colour flashes, clearing the scrollback and the debug fill should also do something real.

Right now the frame builds a wxTextCtrl with wxTE_PROCESS_ENTER and binds OnInputEnter. That handler reads the value, clears the box, replaces anything outside tab and printable 7-bit characters with a dot, truncates to 4999 characters and calls handle_async_control_command with echo on. The display is orvo_stub_display. The stub file makes start_colorflash, swap_history, history_display, generate_debug_fill_data and clear_main_display empty, and enable_echo only sets a local_echo_enabled int on the frame. None of this is useful. The cause is that the real text and input components exist but the frame was never wired to them.

The input component doesn't call the frame directly. It talks to a host interface, and that interface asks for a lot: connection state, scrolling on and off, line and page scrolling, mouse selection, tty start/stop, channel-window scrolling, popup toggles, zoom, pane resizing, keypad walking, command pushthrough, locking scrollback, display switches, menu_check and prefs_refreshed. It also carries the calls the frame already has: display_write, display_set_default_colors, the abort/break handlers and handle_async_control_command. So orvo_mw becomes an input_host, and each of those gets an override. The obvious alternative is to keep the wxTextCtrl and grow OnInputEnter with key handling. I don't want that, because it would duplicate history and echo logic that the line editor already owns.

State moves to the line editor. local_echo_enabled leaves the frame, and handle_async_control_command asks line_edit()->local_echo_enabled(). tag_login calls line_edit()->swap_history(2) and line_edit()->enable_echo(), and the history command goes to line_edit()->history_display(). swap_history, enable_echo and history_display are then dropped from orvo_mw. OnInputEnter goes away entirely. Whatever filtering and length cap it applied should probably live in the line editor now, and I still need to check that it does.

On the display side, orvo_display becomes orvo_ansi_display and main_display becomes an orvo_main_window. The constructor sets up a mw_text_hooks object through set_text_hooks and picks the ANSI palette from the font-colour setting. It gives global_font to both the line editor and the main window. The destructor clears the hooks before deleting them, so nothing calls into a dead frame during teardown. Resize used to take the text box's best height. It now uses VyConfig::GetInputHeight, since the custom window has no natural best size. start_colorflash forwards non-null args to the text window, and clear_main_display and generate_debug_fill_data forward to the main window. Undivert now saves the output display's scroll position, resumes updates and restores that position before switching back. Unappend scrolls to bottom. The pane, popup, zoom and channel-window overrides stay empty for now, and channel_window_scrolling_enabled returns 1. That's honest until those windows exist.

There are edge cases to keep in mind. start_colorflash with null args must do nothing. line_edit() is called in tag_login and in command handling, so the input window has to exist before any tag or command can arrive; the constructor creates it first. Diverted output must not leave the main display frozen after undivert.

Tests should check a few things. Local echo follows the line editor's flag together with GetLocalEcho and the echo argument. Login swaps to history set 2 and re-enables echo. The history command reaches the line editor. Clearing empties the scrollback. Undivert restores the saved scroll position and resumes updates. The input height follows the configured value.